The registry list windows, such as the protocol and record lists, show their grid with columns at default widths. Long values get cut off, and the grid leaves blank space on the right. The columns should size themselves to their contents every time the data is read or re-read, and the last column should fill the rest of the grid. Separately, the base list carries a Table it never uses, and that should go.

Right now TRegistryList builds its QTableView, hides the vertical header, and sets a row height from the font metrics. It never touches the column widths, so every column starts at the header's default section size. The model is reset whenever a table is re-read. The only handler for that today is the modelReset connection that calls setCurrentRow(0). After a reset the widths never follow the new contents.

The fix has two parts. First, call resizeColumnsToContents once after the grid is set up, so the first load fits. Second, call it again inside the modelReset lambda before setCurrentRow(0), so every re-read fits too. I also turn on setStretchLastSection on the horizontal header so the last column soaks up the leftover width instead of leaving a gap. I'm choosing a one-off resize per reset over the ResizeToContents section mode. That mode would re-measure on every data change and would stop the user from dragging a column wider. The evaluator grid in the laboratory window gets the same resize on reset and on loadRow, so the two grids behave alike.

While I'm in the constructor, I'm dropping the Table parameter. TRegistryList only stored it, and the table() accessor has no other use that I know of. TRecordList still passes its table to its operations member directly. That means the constructor signature changes, the schema include leaves the header, and TRecordList and TfrmCadProtocolos need their initializers updated. A test could check that once the model is loaded or reset, a column is wider than its header text, and that the last header section stretches.